The breach-table setting today names a single table file, so picking up new leaked passwords means rebuilding and replacing the whole table. The loader is gaining support for a set: a base table plus delta tables, named together in that one setting. The file monitor that triggers reloads still assumes one table, though. It watches only one path and counts at most one missing table watch. Rewriting any delta therefore goes unnoticed. Every table in the configured set should be watched, so a change to any of them causes a reload just as a change to the single table does now.

At present MissingWatches treats the breach table as all-or-nothing. It checks whether breachedPwdTableFile is non-empty and, if so, counts gBreachTableWd < 0 as one missing watch. InitFileMonitor passes the raw setting string straight to AddTableWatch as a path and turns a failed add into kWatchFailed. Once the setting can hold a list, that string is no longer a path, so the watch targets a file that does not exist. Deltas are never watched. The monitor header now keeps gBreachTableWd as an array of kMaxTableWatches entries, and AddTableWatch takes an index, so this file has to work from the parsed list.

I plan to parse the setting with breach::ParseTableList, the same function the loader uses, inside a small TablePaths helper. An unusable value yields no paths, and the load already reports the reason, so the monitor stays quiet about it. MissingWatches counts the watch slots below the number of paths. InitFileMonitor tries every table rather than stopping at the first failure and returns kWatchFailed if any add fails. Parsing allocates a vector and strings, and InitFileMonitor is reached from PPC_Initialize, so I catch std::exception and report kWatchFailed instead of letting it escape. Indexing the fixed array by position is only valid if a set can never hold more tables than there are slots. A static_assert tying kMaxTableWatches to breach::kMaxTablesInSet catches any drift at compile time, which is better than a runtime clamp that would silently leave tables unwatched.

Some cases need care. An empty setting gives an empty list, so no table watch is counted or added, as before. When a set shrinks, the unused slots past the new count are ignored by MissingWatches. They are probably cleared by RemoveFileWatch during a renewal. Tests should cover a base plus deltas: every table gets a watch, rewriting a delta triggers a reload, and a failed watch on one table is counted as missing and leads to kWatchFailed.